The program's error messages are in English, while the rest of what it shows users is in Spanish ("Mensaje", "No existen registros"). The standard error texts, such as type mismatch, object not set and lost connection, should be in Spanish so users read one language throughout.

At present the Error factory functions build their text from fixed English strings like "Type mismatch" and "Object variable or With block variable not set". Callers such as ctlTrovel::glbDb, ctlTrovel2, the font setters and Variant's conversions add their own English detail. The program test checks that "set glbDb font" prints "error: Type mismatch", so that expectation has to follow the new wording, "No coinciden los tipos". I am translating the base texts in place and leaving the error numbers alone, since callers probably match on the number. I am also translating every detail string except the one in SearchStart::Reopen, which is dropped, so that a message never mixes Spanish and English.

In SearchStart::Reopen, the no-connection case now throws ObjectNotSet with no detail. That lets the contract test pin the message exactly to "Variable de objeto o bloque With no establecida" on both sqlite and postgresql. The PostgreSQL lost-connection text and the hidden-password address also change, and their tests need the Spanish strings. I still need to look for any other English literals that tests search for.